The deleted-file recovery tests cover ext2/ext3 images and uncompressed NTFS trees, but nothing checks recovery of deleted files from NTFS volumes that use compression. We need that covered at both 4K and 512-byte cluster sizes, so compressed-data recovery stays correct over time.

The DeletedRecovery suite is a parameterized test. INSTANTIATE_TEST_SUITE_P feeds it a fixed list of Fixture values, each pairing an image name with a manifest kind (Manifest::Ext2 or Manifest::Ntfs). The NTFS entries today are ntfs_tree_c4k, ntfs_tree_c512 and ntfs_tree_4kn, and those are probably all uncompressed. So compressed NTFS recovery is never run against known content. I want to add two fixtures, ntfs_compressed_c4k and ntfs_compressed_c512, both under Manifest::Ntfs. The same manifest-driven assertions then run on them with no new test body.

Using two cluster sizes matters. Compression units probably span a fixed number of clusters, so a 512-byte cluster volume lays out data differently from a 4K one, and that difference is worth testing. The fixture images and their manifests still need to exist under those exact names wherever the other fixtures live; I need to check that. The name generator turns each fixture name into a test name, and underscores and digits probably already pass through it, as the existing names show.